The prose compression benchmark reports, for each text, the stored size the binder's fragment encoder achieves as a percentage of the plain bytes. That number has no reference point. There is no way to tell whether the table-selection work is worth anything compared with the simplest approach, which is to take the substrings that occur most often. I want each benchmark line to also report the ratio a straightforward frequency-ranked fragment table would reach on the same lines, using the same parse. That gives every measurement a baseline, so regressions or gains in table selection are visible at a glance.

Right now main loads each prose text and encodes its first lines through the binder. It sums plain bytes and stored bytes, each line plus one, and prints a single line with the ratio and the encode time. Nothing in the output says how good that ratio is relative to a naive table. I want a second ratio computed over exactly the same `lines` and the same `plain` denominator, so the two numbers compare directly.

For the baseline I count every substring of two to six bytes in every line in an unordered_map. I rank them by count times (length minus one), which is the bytes each use would save if it replaced the substring with a one-byte code. I keep the top kFragmentCount. Counting stops extending a substring once its last byte fails fragment_byte_ok, because a longer one starting there would contain that byte too. Ties are broken by the string itself so the table is deterministic despite the unordered_map's iteration order. The lines will probably run to several megabytes, and a greedy tally like this is cheap, so no sampling is needed.

I deliberately reuse the project's FragmentTrie, trie_build and encode_with_trie from encode.h instead of writing a simpler greedy longest-match encoder. The comparison should isolate table choice, and the optimal parse should be held constant. Passing nullptr for the extra argument to encode_with_trie assumes it is optional output, which I should confirm in the header. The stored tally mirrors the existing one: encoded size plus one per line. This needs includes for algorithm, unordered_map and binder/encode.h. It also assumes fragment_byte_ok and kFragmentCount are exposed there, which still needs a check.

A short text may yield fewer than kFragmentCount candidates. The loop bound handles that, and trie_build must accept a smaller table. A quick check worth pinning down: on any text the greedy ratio should be at most 100 percent plus the per-line terminator overhead. It would also be telling if the real encoder usually beats it.